Several test sources have drifted from the project's automatic formatting. Some lines run past the column limit, and other calls are wrapped by hand in ways the formatter would not produce. Among them are the busy-window, stop and trickle tests, and probably more. Running the formatter over the tree therefore produces noisy unrelated changes, and any check of the formatting would fail. I want these test files brought exactly in line with what the formatter emits, without changing what any test does, so that later changes to them show only real edits.

This file holds the busy-window tests for the main window. The formatting is off in both directions. Some statements were wrapped by hand where the formatter would keep them on one line, such as the OpenWindow call that passes connectingPump and waitingPump to WithClient. Others run past the column limit. Among those is the NewsBrand(...).WriteSettingsFile(...) chain in the trickle test. The INSTANTIATE_TEST_SUITE_P for TrickleTest puts its TrickleCase values on a new line after ::testing::Values(, which is also not how the formatter lays them out. None of this affects behaviour. It only means that a formatter run over the file rewrites these places.

The cause is probably that these lines were written or edited without the formatter being run. Several other test files have the same problem: HTTP redirect and body-limit cases, the large-fetch test, the simulator command-line tests and the HTTPS client tests. I will fix them together so the tree comes out clean in one pass. Doing only this file would leave the same noise in the others.

I will not hand-tune the layout. I will take exactly what the formatter produces, even where it looks odd. The stop click becomes a queued invokeMethod with its arguments broken onto the next line. The suggest reply chain in GatherKeywordsStopTest is rebroken so that Reply() starts its own line under "suggest". In the TrickleTest values list, every TrickleCase is aligned after ::testing::Values(. The exception is the CheckNews case, which moves its arguments onto their own lines. Arguing with the tool line by line would just bring the drift back on the next run, so matching its output is the only stable result.

What I must watch is that only whitespace and line breaks change. Several string literals hold raw HTTP bytes, such as the half suggestion page with its Content-Length and \r\n sequences. Those must keep exactly the same characters, because the suggest table row "golf balls" is what the stop test checks never becomes a row. The same goes for the message-box texts in the CheckNews and CheckUpdates cases. Those are compared against what the window shows, so a changed apostrophe or space would break the test. Comments move with their code. The two-line comment about the start-up check stays attached to the StartUpCheck case and keeps its wording, and its reindented lines stay within the column limit. The lambdas keep their bodies: SetMainKeyword, the modal answer that clicks btnOk, Timer1Timer and the check that one update request was seen. The case names passed to the name generator stay the same, so the test IDs do not change.

In the other files the same rules apply to the concatenated expected request bytes, the regex for the listening URL, the form body with its \xAF byte and the certificate-failure messages. Each one must read the same after being rewrapped. One of them also has a trailing comment on a struct member that only gains an alignment space.

No new test is needed, since behaviour is not meant to change. The check is that the formatter is now a no-op on these files, and that the whole suite still builds and passes with the same set of test names. The parameterised instantiations need the most care, because a misplaced brace there would change which cases exist or what they receive.